The MT5 launch and the chart launch each carry their own copy of the archive-validation step. Each announces the "validating_archive" phase, builds the preparation environment from the services, and starts the preparation job. The two copies can drift apart. I want one shared archive step used by both launches, so the phase announcement and the environment stay identical everywhere.

Today launch_mt5_session calls emit_launch_progress with kMt5Target, "validating_archive" and "Validating launch archive". It then builds a PrepareRequest and a PrepareEnvironment, the environment taking workspace_dir, fx_table and err_line from the services. Finally it calls prepare_launch_job. launch_chart_session does the same with kChartTarget and chart_mode = true, and takes the start and end from params rather than from the built request. Only the target and the request fields differ. I will move the announcement, the environment wiring and the job into one coroutine in the launch module, taking the services, request id, target and a PrepareRequest. Both sessions then await it and handle the error exactly as before.

I still want the caller to build the PrepareRequest inline. Its fields differ per launch, so pushing them into the helper would need more parameters. The helper takes the services by reference, so the services have to outlive the await. That holds here because the sessions await immediately. The header needs the launch services include. A test should check that each target still gets the "validating_archive" progress before preparation. It should also check that a preparation failure still reaches fail.